Two things go wrong when `-o` writes. First, if standard input is a regular file, `-o` can write over it. That happens when the output names that file directly, and also when an output folder's name for the `-` input (probably `stdin.pem`) is that file. The tool reads from that file, so writing it destroys the input. It should refuse with the usual "one of the inputs" message and leave the file's bytes intact.

Second, a FIFO that happens to sit in an output folder makes the run wait forever for a reader. It should be reported as not waited on, and the other outputs in that folder should still be written.

`WriteWhole` refuses a path that `internal::IsInput` matches against the `inputs` list. Standard input is named only as `-`, so its file identity is probably never in that list, and nothing stops `-o` from replacing it. I want standard input's file to count as an input by what it is: probably the identity of descriptor 0, not any name. That way both a direct `-o in.pem` and a folder output that lands on `stdin.pem` are caught.

For streams, `OpenStream` opens without blocking. On `ENXIO` for a FIFO it reopens in blocking mode, which means waiting for a reader. That is right when the user typed the FIFO's name, but not when the run only came across the FIFO while filling a folder. Refusing every FIFO would break the named case, so `WriteWhole` needs to know who chose the name. It gets a `Chosen` argument whose default keeps today's behaviour. The new `Written::kNoReader` result, with its own message wording, reports a FIFO that was skipped. The folder-writing caller still needs a look so that it passes the folder case and carries on to the next file.

The test runs only off Windows, because it uses `mkfifo`, `open`, `dup` and `dup2`, and `open` with `O_RDONLY` is why `fcntl.h` is included. It points descriptor 0 at a real file, runs the tool with `--force` and `-`, and then restores descriptor 0. It checks for status 1, the "one of the inputs" wording, and unchanged bytes, for both the direct name and the folder case. For the FIFO it writes two inputs into a folder that already holds `fifo/site.pem` as a FIFO. It expects status 1, the "not waited on" text, and a `fifo/other.pem` that begins with "Certificate:". If this regresses, the test probably hangs rather than fails.